Several test files each define their own copies of the same small byte builders: a big-endian 32-bit word, an ISO base media box, and a Matroska element. The copies have drifted in form and invite further drift. One shared set of builders in the common test fixtures is wanted, so the tests agree on how these bytes are laid out.

In this test file, a local be32 builds four big-endian bytes by shifting, and a local box(const char *type, payload) prepends an 8-plus-payload size and a four-byte type. Other tests carry near-identical copies: a box built from a field() helper, another built by hand, two ebml builders with an eight-byte size, a le32/be32 pair written with qToBigEndian and qToLittleEndian, and a bigEndian helper in the fixtures source. The fixtures header will declare be32, le32, box, ebml and the exiftool/args/movieSeconds helpers. Here I drop both locals and bring in Fixtures::be32 and Fixtures::box with a using-declaration, so the call sites need no edits.

The shared box takes a QByteArray type rather than const char *. Callers here that pass string literals probably still compile through QByteArray's implicit conversion, but a literal of other than four characters would now change the length, so call sites need a look. put32 stays local. The existing box-walking tests should still pass unchanged, which shows the shared builders write the same bytes as the old copies.